When a line reader is stopped, its detached thread can be blocked in a read and cannot be joined. Once it wakes, it goes back to reading through the slot's stream, which freeing the slot clears. A stopped reader should read nothing more after it wakes, and should never touch a stream that its slot no longer holds.

Today readerThreadMain takes only the LineReader pointer and reads reader->stream on every fgets, ferror and clearerr call. The stream field belongs to the slot, and freeing the slot clears it. A thread that outlives stopLineReader therefore reads through whatever the slot holds at that moment. The thread cannot be joined, because it may sit in a blocking read indefinitely. So the thread has to protect itself. I will pass the stream to the thread when it is created and have it read only from that copy. I will also add an atomic stopping flag to the struct, which startLineReader resets to false. After each acquire, the thread checks the flag; if it is set, it releases the lock and returns instead of reading again.

stopLineReader has to set stopping when it frees the slot. That code still needs a look, and the header comment should say that the thread reads nothing more once it wakes. A read that is already in progress when the stop happens cannot be cancelled; the flag only prevents the next read. A test should pin down that once a reader is stopped, its thread reads nothing further.